When an exercise setup file holds numbers that no menu in the program can produce, for example an auto-new or auto-replay delay or an answer time limit outside the offered choices, loading should bring each one back to a sensible menu value while keeping valid ones untouched. Today the user is never told the file was altered. They should see one notice naming the file, and silent loads should stay quiet.

Right now LoadExerciseFile calls RangeCheckSetup on a version 5 setup and throws away whatever it finds. The existing out-of-range test shows some fields already fall back to defaults, but nothing reaches the user, so a hand-edited or damaged file changes without a word. I want RangeCheckSetup to report how many values it mended, and to cover the per-exercise permission numbers: the two delays fall back to 30 and the answer time limit to 60 when they are not menu values, while a real menu value such as 45 is kept. The loader then shows a single message box with LanguageText(5882) and the file name when the count is above zero and Silent is false. I could let RangeCheckSetup raise a box for each fault, but that would flood the user, and the function knows neither the file name nor the Silent flag. A count keeps the checker free of UI concerns and gives one notice per file. Text 5882 probably still needs an entry in the language files, which I have to check.

The test spoils three fields in exercise 1, sets a menu value in exercise 9, and spoils one more field of a different kind. It pins the mended values, the kept 45, exactly one box whose message is the file path, and that a silent reload of the same file mends the values just the same but shows nothing.